Image export has no limit on the total it writes. Each exported file is capped at the per-stream decoded ceiling, but a page that draws one large image many times writes a fresh file for every draw. A crafted or careless PDF can therefore fill the output disk. The exporter should stop writing once a whole run has used a fixed byte allowance, by default the run's limit of 4 GiB. Every export after that point should fail at once with a clear InvalidArgument message and should not decode anything. Images that are not written stay in their pages, as they do for any failed export.

Today `ImageWriter` keeps only `outdir_` and a file counter `seq_`. `export_image` decodes each stream. `export_decoded` then writes either a BMP through `save_bmp` or a raw `.bin` or native file through `write_and_return_filename`. Nothing adds up the bytes across calls. Each file is bounded by `kMaxDecodedStreamSize`, but the number of files is not bounded, so fifty draws of one image give fifty full bitmaps. The need is a lifetime budget on the writer itself, because the writer is the one object that sees every file of a run. That covers both a whole-document export and a Python-held writer.

I'll give `create` a `byte_budget` parameter whose default is a new limits constant, so existing callers need no change. The document-level extraction entry point will pass its own value through, which lets tests use small budgets. A private `take_budget(size)` counts each file before it is written. The check is `size <= byte_budget_ - bytes_written_`, which cannot overflow the way `bytes_written_ + size` could. A file that does not fit sets `budget_spent_` and changes nothing else. From then on every call fails, even a tiny file that would still fit. I want that latch because the run's output should stop at one point rather than keep picking out small survivors. The failure text is "image export budget of N bytes used up".

The size must be known before anything touches the disk, so that a rejected export uses no sequence number. For raw writes that size is simply `data.size()`, checked at the top of `write_and_return_filename` before `next_path`. For bitmaps I'll use `layout->file_size` from `bmp_layout`, charged just before `save_bmp`. That means keeping the optional layout instead of only testing it. `export_image` checks `budget_spent_` first, so once the budget is spent no stream is decoded. It reuses `take_budget(0)` to build the same error. Files count from the moment writing begins, so a write that then fails with an I/O error still consumes budget. I'll expose `bytes_written()` and describe it that way.

Tests should cover several cases. Two 2×2 gray bitmaps of 1086 bytes each should fill a budget of 2·1086+4. After that a third bitmap, a 4-byte JPEG and junk Flate data should all return the spent message, with `seq()` still 2. A file that exactly meets the budget should be written, including the raw `.bin` of an oversized image. The default writer should work. A document test should draw a 100×100 RGB image fifty times with a budget of three bitmaps, and check that exactly three files exist while all 51 images remain in the page, with caching both on and off.